The sources are formatted inconsistently. In the grid benchmark and elsewhere, some switch cases, loops and function bodies are squeezed onto one line, while similar code sits on several lines in other places. Some printf calls and declarations run past the line width the rest of the project keeps to, and include blocks are ordered differently from file to file. This makes reviews noisy, because any edit near such code brings unrelated reflows with it. I want the whole tree to follow one mechanical layout. Nothing should change in behaviour or output, including the benchmark's printed report and exit code.

In this benchmark file, `makeSet` builds a 30-column data set. It switches on `c % 5` twice: once to choose a field kind and once to fill each row's values. Most of those cases are written as `case N: statement; break;` on a single line, but case 1 of the row switch is already spread over several lines because its ternary is too long. So the file already mixes two styles inside one switch. The `ms` helper is a one-line function. The warm-up loop that calls `paint()` twenty times is a one-line `for`. The final block of `std::printf` calls has several lines that run well past the width used elsewhere.

These lines were formatted by hand, and nothing enforces one layout. I will not just fix this file by eye. The other sources have the same habits: one-line helpers such as `utf8` and `toStd`, packed `case` labels in `makeDefaultColumns`, one-line `for` loops in the calendar code, and include lists where `<qdrawutil.h>` and `<QtMath>` sit in varying places. The lasting fix is to run the project's formatter over every file with one configuration. The rules I need are: short functions, case labels and loops are never kept on one line; arguments wrap at the column limit; includes are sorted. Then the tree is a fixed point of that tool, and later diffs only show real edits. Fixing things by hand would drift again.

For this file, that means each `case` gets its statement and `break` on separate indented lines. `ms` gets a braced body. The loop body `paint();` moves to its own line, and the trailing comment about warming fonts and caches stays attached to it. The long `printf` calls break between arguments after the format string. For the "1,000 page downs" line the format string is too long to share a line with the call, so it starts on a line of its own. I accept that the formatter chooses these breaks. Adjusting them by hand would defeat having one source of truth.

The thing to watch is that this is purely whitespace. The format strings must come out byte-for-byte identical, including the padding spaces inside them that line up the report columns. The argument order, the Cyrillic literal "Яблоко последнее", and the ternary in case 1 must stay as they are. The return expression comparing `g.marks().size()` with `rows` must not move. Include reordering in other files is the one change that is not just whitespace. A header that silently depends on something included before it could stop compiling. I still need to check that the moved `<qdrawutil.h>` and `<QtMath>` do not rely on their old position.

Other files change together with this one. They include the grid widget sources, the calendar, the options and geometry helpers, and the find-record tests. In the tests, the formatter also realigns trailing comments, such as the pair that explains the silent walk and the single change notice. Those comments must keep their meaning and stay on the same statements.

To check the work, I will build everything and run the existing test suite, which should pass unchanged. Then I will run the benchmark and confirm it still prints the same report lines and still exits with 0 when the last row is found and every row is marked. Finally, I will run the formatter a second time and check that it changes nothing. That is the real guarantee that the layout is stable.